Plug-in header blocks are passed on too loosely. Lines that only concern the plug-in's own connection, such as Transfer-Encoding or Keep-Alive, reach the client, and so do names that are not valid tokens and values carrying control bytes. A zero byte silently cuts a known value short. A Content-Length that is not a number is accepted. Any status text goes into the status line, including informational codes or text that would break it. The client must only ever get a well-formed reply: drop lines that cannot go out, and answer an unusable status with the 502 page.

Today ReadHeaderLine drops a line only when it holds a CR or LF. Anything else with at least two pieces is kept. Known names go into their HeaderSet slot through Text(field.value.c_str()), which quietly stops at the first zero byte. Unknown names are appended verbatim to extraHeaders, zero bytes and other control bytes included. No check looks at whether the name is a token or what the line means. Transfer-Encoding, TE, Upgrade and the rest go out next to the framing the server builds itself, and the status is never checked at all.

I want the rules tightened per line. The name must be a non-empty token. Any control byte other than tab drops the whole line, which covers the old CR/LF case and also NUL and DEL. A line that stays gets its value copied whole, so truncation is gone. A fixed list of connection-only names is dropped after lowercasing. Content-Length is kept only when it reads as a decimal number. I take a negative result from DecimalValue as "not a number", which is probably how that helper reports failure; this needs a look. Bytes above 127 are not control bytes and must keep passing.

The status needs different handling. If a broken Status line were dropped like the others, ParsePluginHeaders would fill in "200 OK" and turn a bad reply into a good one. So a Status line with a token name is stored as it stands, before the control-byte filter runs. It is then judged by a new IsFinalStatus. That accepts three digits starting with 2 to 5, then either nothing, in which case it appends a blank so the status line stays well-formed, or a blank followed by a reason with no control byte, tab included. The caller in SendHeadersForPlugin sends the 502 page when the check fails. Since it may append a blank, IsFinalStatus takes the status by non-const reference.

Other parts have to change with this. The reply tracking should clear contentLength for 204 and 304, since those end with their header. The CGI path should judge the body against its declared length and answer 502 when the body falls short. The existing test that expects a zero byte to truncate a known value has to become one where the line is dropped. The test with a bare LF inside Status now keeps "200 OK\nX-Evil" as the status, and IsFinalStatus refuses it.

Tests should pin down the following. Every connection-only name is dropped, whatever its case. Names with spaces, leading whitespace, parentheses, or an empty name are dropped, while "X-Ok!" is kept. NUL, BEL and DEL drop a line, tab does not, and high bytes pass. "12abc" as a length is dropped and "0012" is kept. The "known slot" test needs a numeric value for Content-Length. IsFinalStatus needs cases for 1xx, 6xx, bare three digits, a missing blank, and control bytes in the reason.